Every reading we import has its key and timestamp text copied into the bulk insert just to write one row, even though those bytes stay put until the row is written. Imports of large readout sets should skip that per-row copy.

In the direct path of appendReadings, the key and the date, time and full stamp slices of sb.full go through setText, which binds a copy of the bytes. The text lives in the key and in sb.full and is not touched again until the row is inserted, so the copy is wasted. I want a text setter that binds the bytes in place. It must warn that the bytes have to stay unchanged until insert() or send() writes the row. The call site gets a comment saying its bytes meet that rule.

BulkInsert still needs work. insert() currently calls clearBindings after every row. That would be wrong once bindings point at the caller's memory, and it costs something on every row. I would rather record which columns the row set and bind null to the others before writing. That way a column a row leaves unset is null and not the value from the row before. A test should pin that down, using a key buffer that changes between rows.